The test HTTP server carries more machinery than it needs. A separate worker class exists only to hold the listening socket and a pointer-keyed hash of partial request buffers, and reaching the server's scripted responses and request log takes a friend declaration. I want the same behaviour with less code: scripted status, headers, body, delays, chunking, cut-short bodies and never-answered requests; recorded requests; serving on its own thread while a test blocks; clean shutdown. This is support code every network test relies on, so it should be short and easy to check.

Today the server builds an HttpServerWorker that owns a QTcpServer and listens on 127.0.0.1 with an ephemeral port, and then moves the worker to m_thread. The constructor reads the port through m_worker->m_server. Each accepted socket is reparented to the worker. Its partial request sits in QHash<QTcpSocket *, QByteArray> m_buffers and is removed when the socket disconnects. When the headers are complete, onReadyRead locks the owner's mutex, records the request and looks up the scripted response, defaulting to a 404, and then schedules the reply. To reach m_mutex, m_responses and m_requests, the worker needs to be a friend of TestHttpServer. The worker holds no logic of its own beyond that, so the class is overhead.

I plan to drop the worker and move the QTcpServer itself to the thread. The per-socket buffer becomes a std::shared_ptr<QByteArray> captured by that socket's readyRead lambda. The lambda uses the socket as its context object, so the connection, and with it the buffer, goes away when the socket is deleted. Disconnection goes straight to deleteLater. Parsing and answering become a private member, serve(socket, buffer), so the mutex and maps are reached without a friend. The static send helper, which writes the body in one piece or in timed chunks, does not touch the server's state. It moves into an anonymous namespace unchanged.

I considered keeping the hash on TestHttpServer, or subclassing QTcpServer and overriding incomingConnection. The hash would still need clearing on disconnect, and it is keyed by a raw pointer that can be reused. A subclass would be a second class again. Capturing the buffer in the connection ties its lifetime to the socket without any bookkeeping.

Threading needs care. I read m_port from serverPort() right after listen(), before moveToThread, while the object is still on the constructing thread. The newConnection lambda takes m_server as its context, so it runs on the server thread once the server has moved. Sockets returned by nextPendingConnection are, as far as I recall Qt's behaviour, children of the server, so they move with it. It is worth confirming that they are cleaned up with it too. serve runs on the server thread and captures this, which is fine because the destructor waits for the thread. The mutex is still needed because the test thread calls setResponse and reads requests. The destructor keeps the order deleteLater, quit, wait, now on m_server, so deferred deletes run on the owning thread as it finishes. An open connection left by a never-answered request must still tear down cleanly.

Parsing keeps its current behaviour. std::exchange takes the buffer and empties it in one step. Bytes after the blank line are dropped, as they are today, and a request that lacks a path gives an empty path through value(1). The header needs forward declarations of QTcpServer and QTcpSocket in place of the worker, the private serve declaration, an m_server member in place of m_worker, and an updated comment on m_thread. The source needs <memory>.

The existing network tests should still pass unchanged and pin this down. They should cover a scripted status and headers, the 404 default, recorded paths and headers, delayed and chunked bodies, a cut-short body whose announced length is larger than what is sent, and a request that is never answered followed by the server's destruction without a hang.